When capture-eval runs and a capture fails, the progress line still reads as if every capture succeeded. It also is not clear how the files saved with --save are numbered. Progress should count attempts and say how many failed. Saved file names should follow the pattern that --help describes, so users can match files to captures.

Right now capture-eval reports progress in a "captured 2 of 2" style. With --sim, --count 1 and a 1-second timeout, one capture is reported to log "capture 1 (live): no frame good enough", yet the total is reported to still read as a full success. The counter probably counts attempts but words them as successes. I'll change the wording to "N of M captures done, K failed" so the line tells the truth. I'm not dropping failures from the count, because then the total would no longer match M.

Saved names have a related issue. I want each file numbered by its capture position, not by how many captures succeeded, and I'll check how the current code picks the number. Then a failed capture leaves a gap, and the next success is still glossy-0002.png rather than moving up to fill the slot. The --help text should describe that same naming, with glossy-0002.png as the example. The test should check the failure line, the new progress text, that the old "captured 2 of 2" wording is gone, that the save folder holds exactly glossy-0002.png, and that the help output mentions that name.